Opening a voucher from a row in the error list is unreliable. To find the voucher behind a row, the program searches the row's text for "voucher N". Failing that, it guesses the return file and month from the file name, then re-reads that month's voucher lists and matches document numbers by prefix. This can pick several vouchers or none, and it breaks if the file is renamed. It also costs extra ledger queries after the run has finished. Each error row should already know which voucher it concerns from the moment the run produces it.

Today the voucher view code has two jobs. It reads a voucher, and it also works backwards from an error row to the voucher it concerns. `VoucherNamedIn` runs a case-insensitive regex for "voucher" followed by up to 18 digits, first over the row's document and then over its error text. If that finds nothing, `VouchersOfRow` calls `ReturnFileNamed`. That helper accepts a file name only if it is a known base name plus two digits forming a month from 1 to 12, ending in ".xml". The code then re-runs every voucher list of that kind for that month and rebuilds each document number with its invoice prefix. It keeps the vouchers whose number begins the row's document, with `BeginsWithNumber` refusing a match that runs on into an alphanumeric character. When several numbers match, the longest one wins.

The root cause is that the generator knows the exact voucher when it writes a row, through the list row's "vn" column. It then drops that fact, keeping only prose and a file name. The reverse lookup in this file is an attempt to reconstruct what was thrown away. The reconstruction can fail in several ways. Several vouchers can share the winning number. A renamed file yields nothing. The reconstruction also re-queries the ledger on the look-up recordset after the run, when the books may have changed. I could tighten the regex or carry the month along with the row, but that only patches the guesswork. The right fix is to store the voucher on the error row when it is created and delete this reverse lookup.

That means the generator's `LeaveOut` and the omission paths fill a voucher field on the row they push into the run result. A list row whose "vn" is null must give no voucher rather than zero, so the field stays optional. Schema rows name their record only by its number as written. For those, the file walk needs to remember which voucher each written number came from, so the schema rows can be tied back without re-reading lists. How it should behave if two vouchers write the same number still needs a look.

Once that is in place, `VoucherNamedIn`, `VouchersOfRow`, `ReturnFileNamed` and `BeginsWithNumber` go. So do the `<filesystem>` and `<regex>` includes and the declarations in the header, along with its include of the form state header, which was only there for `ErrorRow`. The callers, probably the error grid and voucher dialog, have to read the voucher from the row instead. I still need to check those.

Tests should pin several cases. A left-out row carries the voucher from its list row. A row whose "vn" is null carries none. A schema row resolves to the voucher whose number it names. Opening a row in the window shows that voucher even when the return file has been moved or renamed, so the lookup no longer depends on file names or text.